When an archive's central directory carries a digital signature, opening it today does not verify that signature. The signer and certificate fields are picked up from the headers, but the signature record after the last header is never read or checked. Opening a signed archive should check that signature against the headers exactly as stored. Signer details from an earlier load must not carry over to the next archive. The check should also not rebuild the same certificate chain again and again.

LoadDirectory walks the central directory one header at a time, reading the fixed part into `fixed` and the rest into `variable`. It calls takeCertificateFields on each entry, which probably fills m_signer and m_certificates. Nothing uses them afterwards, so a signed directory is treated like any other. Neither member is cleared at the start of a load, so a second load could inherit the previous archive's signer. I'll clear both next to m_placements. While looping, I'll keep a copy of each header's raw bytes, the fixed part followed by the variable part. I'll start once a signer has been seen, since the signature covers the stored bytes and not anything rebuilt from parsed fields. Per the comment I'm adding, the first header names the signer, so this should capture the whole directory. That assumption is worth checking against takeCertificateFields.

After the loop, I'll only look further if there is a signer or any certificates. The record that follows has a 4-byte signature and a 2-byte little-endian size, then that many bytes. I'll read whatever is actually there. A short read leaves `after` truncated rather than failing the load, and the directory-signature checker then decides what that means, including whether the leading signature bytes are right. The checker probably calls ChainStatus per certificate, so I'll cache the result on the Certificate object. That builds the chain only once per certificate object.

Tests should cover:
- a correctly signed archive passes;
- changing one header byte fails;
- a missing or truncated signature record;
- loading an unsigned archive after a signed one leaves no signer behind.